The event parsing benchmark only measures one shape of input: a single 5 MB base64 value in one parameter. It says nothing about how the parser behaves when a body of similar size is split into many parameters. That includes the largest allowed count, a count far past the limit that must be refused, and a flood of parameters that all share one name. I want bytes-per-second figures for these cases beside the existing ones, so a slow path or a late refusal shows up as a number.

Today the file builds one 5 MB recording body and runs three peers on it: a plain copy, a full JSON tree parse, and `web::ParseEventRequest`. Each reports bytes processed. All of that load sits in one parameter, so per-parameter costs never show. These include name handling, checks for repeated names, and counting against the 256 limit. A parser that only refuses at the 257th parameter still walks everything before it. Handling of repeated names could also turn expensive when there are 100,000 of them.

I'll add a body generator that keeps the values near 1.2 MB in total whatever the count, with each value `1200000 / count` bytes long. That way the throughput figures stay comparable across 1, 256 and 100,000 parameters. Names are either `k0`, `k1`, … or all plain `k`. A single benchmark function takes the count and the distinct flag as arguments, registered with readable arg names. Four separate functions would be clumsier. The over-limit case must not abort the run, so the loop catches `std::invalid_argument`, which needs `<stdexcept>`. I still need to confirm that this is the exception the parser throws on too many parameters. If the one-name case is refused too, or the limit is counted differently, the comments describing it need another look. `DoNotOptimize` on `r.params.data()` keeps the parse from being discarded.

Bytes are counted for the whole body even when parsing is refused early. That is deliberate: a refusal should look cheap next to the 256-parameter run. The figures to watch are the refused case against the 1- and 256-parameter cases, and the one-name case against both. None of them should fall far below the single-parameter throughput.